The gateway's "/cache" and "/__gateway/cache-stats" routes never serve anything yet. Once the store's web origin is confirmed, they answer with a 502 "web cache not enabled" error, so LAN clients can never get store assets from the gateway. I want the gateway to actually own and run the web caches for the store's origins. Cache requests and statistics should then be answered from them, and the caches should shut down cleanly with the server.

Today the route table sends both cache routes to ServeWithoutWebCache. It resolves the store origin with CurrentWebOrigin, answers origin-pending (503) when the origin is unconfirmed, and otherwise always fails with a 502 cache error. The reason is simple: nothing in TOrvane holds a web cache. I'll construct a TWebCaches in the TOrvane constructor from TWebCacheSettings::FromConfig with the built-in extra CA file, passing the log worker. I'll expose it through WebCaches() so BuildRouteTable can capture it. That means it has to be built before FRoutes. The origin lookup becomes a small TWebOriginProc closure over the profile and config, so HandleCacheRequest and HandleCacheStats decide per request. The 20,000-a-minute cache budget stays in front.

Shutdown ordering needs care. In Stop() I'll stop the caches only after FServer->Stop(), when no request is left that could create a cache. In the destructor I'll reset FWebCaches before FEdgeSync, because destroying it waits for prefetch threads and running prunes. The route tests have to change. An unconfirmed origin still gives 503 with Retry-After 3. Once confirmed, a path the cache never keeps, like "/", is refused with 400 before any fetch, and stats return 200. The budget loop now counts 400s. Separately, a web cache test should take the cache reference once before its threads share it.